Tracing through a flow field is slower than it should be. A trace samples the field at points only a fraction of a cell apart, so nearly every sample falls in the cell it used last time or in a neighbouring cell. Yet every hinted velocity lookup is an out-of-line call that runs the full column and row search and rechecks the domain each time. Per-sample lookups along a trace should get noticeably cheaper. The interpolated values must stay bit-for-bit the same, and the behaviour for points outside the grid and for empty fields must not change.

Today the hinted VelocityAt is an ordinary out-of-line member. It returns nothing useful for an empty field and checks the point against the statistics, falling back to the outside velocity in nodes_[0]. After that it finds the column with IntervalNear (seeded from hint.column) when RowX rises, or with IntervalIndex otherwise, and then finds the row against either the shared column Y array or the column's own node positions. Only then does it do the bilinear blend in double-rounded float steps. A trace calls this in its inner loop. Even a well-seeded search pays for the call, the domain test and the general search setup on every sample, although the hinted cell or the one next to it almost always holds the point.

I want a fast path that inlines into the caller. It applies only when the grid's axes allow it: the field has a cell, RowX rises, the columns rise, and they share one column Y array. I compute that once as hintsHold_ when the search index is finished, together with lastCellColumn_ and lastCellRow_ set to width_-2 and height_-2. This means FromNodes has to finish the index after nodes_ is moved in, and Load has to call the same finishing step. On the fast path, the hint is bounds-checked with an unsigned compare, which also rejects negative values. I then nudge each index by at most one interval toward q and accept the result only if it is the *first* interval holding q. That matters for ties at a node: IntervalNear and IntervalIndex pick a particular interval, and the fast path must agree with them so the weights and the result stay identical. Interval 0 is closed on the left, and the others are open on the left. The domain test can be skipped here, because a cell that holds the point lies inside the statistics bounds. Anything else falls through to the renamed VelocityAtSearching, which keeps the old logic. The non-hinted VelocityAt calls it directly.

I move the bilinear blend into an always-inline InterpolateInCell shared by both paths, so the arithmetic, including the deliberate non-finite result for a zero-area cell, exists once. I considered simply inlining the whole search. That would bloat every caller and still pay for the general search on the common case, so a narrow guarded shortcut in front of it is better.

Tests should check that hinted and unhinted lookups give bit-identical results across a dense sweep, including points exactly on nodes and on the first and last grid lines. They should also cover stale hints far from the point, negative or out-of-range hints, points just outside the domain, a single-cell grid, and grids with non-shared or non-rising axes, where the fast path must stay off. Finally, the hint should end up as the cell that was found.